Some tests in the debug suite check things their names don't cover. The logging test also exercises the debug database's entries, and the heavy-init test also checks the suite client name. Each test should check only what its name promises, so that a failure points at the right behaviour.

Right now `DebugDatabaseAndLogging` starts on the `DebugDatabase::Instance()` singleton. It checks that "ForceMetadataWritable" is empty, sets it to "true", reads it back, removes it, and checks `HasEntry` is false. Only after that does it get to what it is really about: installing a log sink and checking the logged exception's id and context. `HeavyInitTaskRunsAtOnce` asserts that the throwing task rethrows the int and that the failure callback runs exactly once. It then also asserts `config::GetSuiteClientName()` equals u"veltmetadata", which has nothing to do with init tasks. The database block is also risky in its own right. It changes shared singleton state, so if the removal fails, the entry can outlive the test and affect later ones.

I'll drop the database checks and rename the test after its logging behaviour. I'll also drop the client-name assertion from the heavy-init test. I am not splitting either into new tests here. Before relying on that, I still need to confirm whether the database round trip and the client name are covered elsewhere. What remains should pin down two things: the logged line carries the exception's id and context, and a failing heavy init task throws at once with the failure callback counted exactly once.